The stream transport's delivery count can be read from a thread other than the connection's strand. The multiplexer polls delivery() to track how much the peer has taken while a write is still in progress, and it may do so from its own thread. Today the byte count behind delivery() is a plain integer that the write completion condition updates on the strand. A concurrent read of it is a data race. I want delivery() to be callable from another thread without racing the in-flight write. The Transport documentation should also state this contract so other transports follow it.

Right now AsioTransport keeps `taken_` as a plain `std::uint64_t`. write_all builds a CountTaken completion condition holding a pointer to it plus a base value. asio calls that condition after each piece, and it overwrites `*taken` with base + n, so `taken_` grows while a long write runs. delivery() returns `taken_` as `delivered` with `held` at 0. That is fine while everything stays on the strand. The Delivery comment, though, only talks about a host that leaves and measures its grace. It says nothing about threads, and the multiplexer may call delivery() from elsewhere while the strand is inside async_write. That is an unsynchronised read against a write.

The smallest fix is to make `taken_` a `std::atomic<std::uint64_t>` and point CountTaken at the atomic. write_all reads the base with a relaxed load, the condition stores with a relaxed store, and delivery() loads relaxed. Relaxed ordering is enough because the value is a standalone monotonic counter. Nothing else is published through it, so a reader only needs an untorn, eventually current number. A mutex would also work, but the completion condition runs per piece and a lock there buys nothing. Posting delivery() onto the strand would turn a cheap synchronous query into an async one, which changes the interface. Only the strand writes, so the load-then-store in write_all does not race with another writer. The store is a plain overwrite, not a fetch_add, which is why base is captured up front.

The Transport comment on Delivery needs updating. It should describe the host's close as what measures progress. It should also say delivery() may be called off-strand, though never together with close(), so implementations read their counts atomically. Any other Transport implementation probably needs checking against that contract. A test should run a large write on one thread while another thread repeatedly calls delivery(), ideally under TSan. It should check that `delivered` never decreases and ends at the full byte count.